The fast path that sends many lines of plain text straight into the scrollback has its screen conditions (primary grid, full scroll region, a history, no insert mode) checked in two places in feed. The packing routine also drives the scanner and collects replies itself. I want those conditions stated once and the packing step to only fill the history, with feed doing all scanning, and no change in output.

Today `lines_scroll_through` takes the scanner and mixes three kinds of checks: the scanner is in Ground, the screen state allows scrolling into the history, and the cursor sits at the start of the bottom row. In `feed`, the else branch then repeats most of the screen checks (alt screen, insert, scroll region, empty scrollback) to decide to scan to the end of the input. `print_lines_through` packs the rows that scroll off into the history, sets the cursor to the top, and scans the rest itself with `sc` and `replies`. I'll replace the predicate with a scanner-free one about the screen alone. `feed` tests it first and, if it fails, scans all remaining bytes and stops. That is what the old else branch did in one pass anyway. Only then does `feed` check Ground and the cursor at {0, bottom}.

The packing function will drop the scanner and replies and return the offset where the remaining text starts, so `feed` scans that tail. `rows > bottom` is the same bound as the old `rows >= height`. `used_rows` now gets set before the tail is scanned rather than after, so I need to check that the scanner never lowers it. Tests should pin down the same history and screen contents, cursor, and replies for long runs of plain lines. They should also cover the alt screen, insert mode, a narrowed scroll region, and an empty scrollback, where everything is scanned normally.